The comments on the stall criterion give the wrong reason for needing it. They say that over very many rows the rounding of the sums moves the iterate by more than tol allows. The actual cause is that the search for λ stops where rounding in its gradient hides further progress, and it lands slightly differently each pass. The comments should state this so the fallback is understood correctly.

Convergence currently requires Σ w·(Δη)² ≤ tol·D_p and settled shape parameters. The fallback is the stall_tol test: the same sum falls to stall_tol·D_p and stops halving from pass to pass. The header comment and the note on stall_tol in PerformanceSettings both blame "the rounding of the sums" for the iterate moving by more than tol allows. My reading of the mechanism is more specific, though I infer it rather than prove it. The Newton search for λ ends where rounding in its gradient masks the remaining distance to the optimum. Each pass therefore ends at a slightly different λ, and the penalised least-squares coefficients at that λ jitter by more than tol·D_p. The working sums themselves are not the culprit.

I only rewrite the comments. The header gets a shorter phrasing, "the floor that rounding sets over very many rows". The stall_tol note names the λ search and its gradient, and says λ lands a little apart from pass to pass. The tolerance values and the stopping logic stay as they are, so no test changes. I still need to check any other comments that repeat the old explanation.